Several places, including the command-line runner and the fuzz harnesses, each define their own do-nothing status line, progress view and monitor timer. Every new method on those interfaces means editing every copy. One shared set of silent implementations is wanted so they all stay in step.

Right now the command-line class nests its own NoStatusLine, a BoardStatusView whose set_status and set_pager_menu_enabled do nothing. It also nests NoMonitor, a MonitorTimer whose start and stop do nothing. The USB fuzz harness redeclares the same no-ops as Status, Progress and Timer, and the LPT harness has its own Progress. Some benchmark and test code uses NoStatus, NoTimer and NoProgress from elsewhere. These are the same classes under different names, and each interface change has to be made in every copy.

I'll put SilentStatus, SilentProgress and SilentMonitorTimer in one header under link and include it where they are needed. In this file the members status_ and monitor_ just change type. The comment about having no status line or monitor on a terminal still holds. Behaviour does not change, so the real check is that everything builds. I also need to look for any remaining users of the old No* names before retiring wherever they are defined.